The Office attachment code, and what it uses, still carries names taken from old form handlers and from the settings file. Examples are the button-handler names wordbutClick and excelbutClick, the capitalised WordInstalled, ExcelInstalled, WordApp and ExcelApp, and the settings fields WordFile, ExcelFile and ProektName. These names do not match the camelCase style used elsewhere, and they say little about what the code does. The wanted outcome is consistent, descriptive names across the Office attachment class, its tests and its callers, with behaviour unchanged. The include lists should also be in sorted order.

OfficeAttachments keeps two static Kind descriptors, one for Word and one for Excel. Each holds a pointer to an EditionSettings member that says whether the edition has that file, a pointer to the RunState path, and the COM program and collection names. The public entry points wordbutClick and excelbutClick both pass a Kind to the shared click(). That function creates the automation object, makes it visible, and opens a copy placed using EditionId and Settings.ProektName. The names are UI-handler style, and the settings fields read like raw keys from the profile file, so the intent of the code is unclear.

I will rename the public methods to openWord, openExcel, wordInstalled, excelInstalled, wordApp and excelApp. The Kind descriptors will point at EditionSettings::hasWord and hasExcel, and the call to place() will read Settings.title. The behaviour of click() and installed() stays the same. Only identifiers and include order change. I am not restructuring the Kind table, because the member-pointer design is already fine. Because the settings renames touch EditionSettings itself, readEditionSettings and other users such as ShellLifecycle, which uses BrowserText, have to move in the same step. MainWindow's slots get the new names too. Its PanelToggles::Look field names are worth another look while I'm at it.

The parameterised attachment test binds member pointers by name, so it has to follow the renames. It still needs to check that a press opens the placed copy, which is named using the edition id and the title. It also needs to check that the installed checks and the app accessors report correctly. Any compile failure from a missed caller will show up right away.